Refusals and failures, such as a cut-short image file that is not used, a size mismatch or a save that cannot be written, are only logged at debug level. They look like trace output and users do not see them. They should be reported as warnings so they can be shown to the user.

Today the image selector test expects both lines about a truncated file as debug messages: the one matching "has 38 of 48 pixels" and "Image file is cut short, not used: " followed by the path. The same is true across the project. Size mismatches, non-regular files, unknown file types, config include cycles, unusable CT regions and failed image saves all go out at debug level. A user cannot tell them apart from diagnostic chatter, so a failure that matters gets lost.

I want these user-facing refusals raised to warning level. Low-level probing stays at debug, for example "Check File Type (ITEX):: Can not open", because it is only a step on the way to the warning the user should see. That split is the point to keep. Each test's QTest::ignoreMessage should expect QtWarningMsg for the refusal text. The test should still check that the held image stays in place and that the path field turns red, and it should fail if the message is emitted at the wrong level.